On small screens, the per-metre capacity table in the log capacity panel squeezes its columns until headings like "Ponta (m)" are cut off. No heading should ever be truncated. When space is short, the table should scroll sideways instead, so every column stays readable.

Today the metres_ table's horizontal header uses QHeaderView::Stretch for every section. Stretch divides whatever width the panel has among the seven columns. Nothing stops a section from shrinking below the width of its label, so on a narrow window "Ponta (m)" or "Pf (kN)" gets elided. I want to keep the stretch behaviour for normal sizes. Changing to ResizeToContents would lose the full-width fill. Instead I'll set the header's minimum section size to the widest heading's advance in the header's font, plus twice PM_HeaderMargin and a couple of pixels. Then stretch can't shrink a column below that size. Once the sections would overflow, the view should probably fall back to a horizontal scrollbar, which I still need to confirm. That needs QStyle and std::max.

In the dialog test, I'll find the table by its object name tblCapacity. For each column, I'll assert that the heading's horizontalAdvance, measured with the table's fontMetrics, is strictly less than columnWidth. The failure message should name the heading. The check belongs alongside the existing cell-size checks, before the attach button is clicked.